When a printer device context is deleted, the graphics driver module it loaded is unloaded along with it. Drivers can keep objects they created while they were enabled, and those objects may still be in use after that context is gone. Once the module's code is unmapped, anything that reaches them later can crash. Loaded driver modules should stay loaded for the rest of the process, the same way the graphics engine keeps its drivers. Creating several contexts for the same driver should reuse the one loaded module, and the file's header comment should say this.

Right now each DocumentJob owns an HMODULE. CreateDCW fills it with LoadLibraryA on the module path read for the printer, and the job's destructor calls FreeLibrary after closing the session. So the lifetime of the driver's code is tied to one device context: when DeleteDC releases the last reference to the job, the DLL's reference count drops. If this was the only context on that driver, the DLL is unmapped. A driver that made objects while enabled and keeps them, in statics or in anything handed back to us, is then left pointing into unmapped code.

The engine's model is that drivers, once loaded, stay loaded. So I am dropping the module member from DocumentJob, and the destructor goes down to just session.Close(). I am adding a small helper, DriverModule, that maps an absolute path to an HMODULE. It loads on the first request, caches the handle, and never frees it. A mutex guards the map because device contexts can be created from any thread. The map is allocated with new and never deleted, so no static destructor runs at process exit and touches handles in a bad order. A failed load is not cached. It returns null with the last error from LoadLibraryA still set, so CreateDCW can keep returning nullptr, and a later attempt can try again if the file turns up. I could have kept one reference per job and just skipped FreeLibrary, but that makes the refcount meaningless. The explicit cache also saves repeated LoadLibrary calls when the same driver is used again.

The keys are path strings, so two different spellings of one file get separate entries. Windows still hands back the same module for both, and the only cost is a redundant reference, which does no harm. The GetProcAddress calls for DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver now use the cached handle. doc->job.modulePath still gets the path, as before. The header comment has to stop saying that DeleteDC unloads the module and instead explain why modules stay loaded. Any other code that read DocumentJob::module needs checking.

A test should create a DC for a driver, delete it, and then confirm the module is still loaded, for example with GetModuleHandle on the path. It should check that a second CreateDCW on the same path returns the same handle and succeeds. It should also check that a path that cannot be loaded still makes CreateDCW return null, and that a later load is not blocked by that failure.